The chart axis helpers file does not match the project's formatter output. The step table in TimeTicks and the list of accepted formats in ParseRangeTime are wrapped by hand in a way the formatter rewrites. This makes the format check fail and adds noise to unrelated edits. The file should come out as the formatter lays it out, with no change in behaviour.

TimeTicks keeps a static constexpr table kSteps of tick spacings in milliseconds. The table runs from 1'000 up to 604'800'000 and is wrapped at six entries per row, plus a short last row. ParseRangeTime trims the text and loops over four QDateTime formats, returning the first valid parse. Its braced format list is split after the third entry and aligned under the opening brace. Neither layout is what the formatter produces with the project's column limit. The formatter prefers seven aligned columns for the step table. For the loop, it prefers to break after the colon of the range-for and keep all four format strings on one line.

I rewrap only. The values and their order in kSteps stay exactly the same, and the format strings and their order in ParseRangeTime stay exactly the same. That matters because the step search and format matching depend on order. I am not adding clang-format off markers or changing the column limit, because letting the tool own the layout keeps later runs stable. I also want to check the other files in this change for the same reflow. There is nothing new for a test to pin down, but the existing tick-generation and range-parsing tests should still pass unchanged. A format check over the file should report no differences.